The settings dialog's render test at 100% and 200% only writes PNGs for a person to look at. Nothing fails if the dialog draws blank, loses its caption text, misplaces its buttons, or scales wrongly. The test should check what was drawn and where the buttons sit, and that 200% is exactly twice 100%.

Today RendersToPng in the settings test sets the monitor scale to 100 and then 200 and builds an SDlgCmnSet. It writes a PNG, drops the combo down and pumps. None of that asserts anything about the picture beyond WritePng's file-size check. The shared test fixture is gaining two helpers. ExpectDrawn checks that the frame matches the window, that the caption text shows, and that each named control lies in the card with ink in its box, and it returns the frame width. ExpectButtonsPlaced checks that close is top right and the given buttons sit side by side in the lower half, and it returns the last button's width. The success and error-file tests use the same helpers, so the settings test should too.

Inside the Run callback, right after WritePng and before the dropdown changes the frame, I call ExpectDrawn with ok, no, close, the thread combo and the create-dir checkbox. I call ExpectButtonsPlaced with no then ok. That order is my reading of the row, so it needs a look at the layout. I record both widths per scale in std::map<int,int>, which needs the map include. After the loop, the test should require the 200% frame and ok-button widths to be exactly double the 100% ones.